Our benchmark summary lines print a ratio between a task and its yardstick, such as scoring against a plain pass or file write+read against a memcpy. Today each side is timed in its own separate stretch of samples. If the machine is busy during one stretch and idle during the other, the ratio swings and a goal check can fail or pass by chance. Each ratio's two sides should be measured so that background load affects both equally. Timing should still cover enough calls per sample that clock overhead doesn't dominate short yardsticks.

Right now a summary line calls `MedianSeconds` once for the task and again for the yardstick, with counts like 51 and 201. `MedianSeconds` runs `f` once to warm it up and to measure one call. From that it picks enough calls per sample to last at least a millisecond, because reading `ThreadSeconds` is a system call that can cost microseconds on a VM. It then takes `runs` batched samples and returns their median. The batching is sound. The weakness is that all the task's samples finish before any yardstick samples begin. A burst of outside load that hits only one of those stretches goes straight into the ratio.

The helper already does the right interleaving for the size comparisons: `AlternatingMedians` runs blocks of first-then-second and drops a leading run in each block. But it expects callers to hand in something that returns a seconds value. Callers such as the certificate printer wrap a single unbatched `ThreadSeconds` pair around one call, so they get clock noise on short work. I want both properties at once, batching and alternation.

So I'm splitting `MedianSeconds` into two parts. `CallsPerSample` is the warm-up plus the choice of call count; it always returns at least one. `BatchSeconds` times `calls` calls and divides by that count. `MedianSeconds` keeps its behaviour, rebuilt from those two pieces. The new `AlternatingMedianSeconds` works out a call count for each side on its own, then feeds two batched-sample lambdas to `AlternatingMedians`. Counting each side separately matters: a memcpy yardstick needs far more calls per millisecond than the task does. A shared count would either waste time on the task or leave the yardstick dominated by the clock. I'm defaulting to 15 blocks of 3 runs, which gives 45 counted samples per side. Callers with slow operations can pass fewer; the paged/unpaged printer passes 5 and 3. I'm also renaming the `Small`/`Large` parameters to `First`/`Second`, since the function now compares a task against a yardstick and not only two sizes. I'm making the new helpers take `F&` so the same lambda object can be reused across calls.

Some edge cases. The call count comes from a single warm-up call, so a cold first call gives a count that is too small. That was already true and is tolerable. `BatchSeconds` divides by `calls`, which is never zero. Each block's uncounted leading run means each side finds its own memory set up before counting starts. That matters now that the two sides alternate and can disturb each other's caches and allocator state.

Callers need updating. The benchmarks for scoring/plain, file/memcpy, JSON build/append, export/append, table filling, saildb I/O and sort, the certificate sizes and paged printing all move to `AlternatingMedianSeconds` with structured bindings. For the sort ratio, large goes first and small second, so the division keeps the same sense. The sailor-adding comparison can't be batched, because each call needs fresh input that is built outside the timed region. So `AddingSeconds` becomes a single sample with its internal median removed, and the comparison goes through `AlternatingMedians` directly with 15 blocks of 3. The local `Median` helper in that file is no longer needed.

For testing, I'd check that `CallsPerSample` returns 1 for a callable that takes longer than a millisecond and more than 1 for a trivial one. `BatchSeconds` should come out roughly per-call and not per-batch. `AlternatingMedianSeconds` should call each side on the expected schedule: one sizing call, then per block one discarded batch plus `runsPerBlock` counted batches, and the pair should come back in argument order. A counting fake can check the schedule without depending on wall-clock timing.